Files whose names are not valid text in the system's encoding cannot be handled reliably. Today the track list keeps each file's path only as display text and converts it back to bytes when it is read, so such a name may no longer point at the file. This applies to files picked, dropped, or renamed. The app should keep every path exactly as the file system gives it, and still show a readable form in the path column.

Right now the header declares addChosenFiles and addDroppedPaths as taking QStringList. RowPath reads column 1's text and re-encodes it with QFile::encodeName. AppendRow and the title-edit rename path both write the path with QFile::decodeName. A path is stored as a QString and rebuilt from it, so a name that does not decode cleanly probably does not come back as the same bytes, and later reads and writes can miss the file. The fix is to keep the bytes as the source of truth. I want to store them in the item's Qt::UserRole and leave column 1 as display-only text. A new SetRowPath sets both in one place, and AppendRow and the rename both go through it.

The internal signatures change too. addChosenFiles takes std::vector<std::string>, and the open-dialog result is converted once at the call. addDroppedPaths takes QList<QByteArray>, and TrackListView's pathsDropped signal carries bytes, so the connect lambda changes with it. The directory check for dropped paths then works on bytes rather than QFileInfo. A test should pin down that RowPath returns exactly the bytes given to AppendRow or SetRowPath. That includes bytes that are not valid UTF-8, and it should hold whatever the text column shows.